Saving to a bare file name with no folder part, such as "bare.xml", should behave exactly like saving to a path that has a folder. The file should be written whole into the current folder, the save should report success, and no temporary file should be left behind.

Today `CreateBeside` builds the temporary file's prefix in two different ways. When `Name` contains a slash, the prefix is the folder, then a dot, then the base name, then a dot. When there is no slash, a special branch instead produces "./." + Name + ".". That makes the temporary path for a bare name differ in form from the target, because it carries a "./" that the target lacks. Code that later pairs the temporary path with the target probably does not expect that, and I still need to check it. Rather than adding another special case, I will find where the base name starts: at 0 when there is no slash, otherwise just after the slash. Then one expression covers both cases. For a bare name the folder part is simply empty, so the temporary file still lands in the current folder next to the target.

The test changes into the temporary directory and saves "<c/>" to "bare.xml". It restores the original working directory before checking the outcome, so a failing check cannot leave the process in the wrong folder. It then requires the outcome "saved" and the file's content to be "<c/>". The existing listing of leftover entries must now include "bare.xml" and nothing else new, which pins down that no hidden temporary file survives.